Several test files carry line breaks that the project's formatter would not produce. Examples are the file-case table entries that split a short initializer across two lines, a lambda in the main-window key test that fits on one line, and the unit-system test instantiation. Running the formatter over the tests therefore gives a spurious diff. These files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

In the kFileCases table, several entries push their last field onto its own line. These are v24_slot.abs, v24_plain.abs and v31.abs with SlottedWithoutCloth or PlainWithoutCloth, and bad_absorber_line.abs with PlainWithoutCloth. Each one fits within the column limit, so the formatter would join it into a single line. The entries whose last field is a multi-line lambda have to stay split, and I leave them alone. The same thing happens in the main-window test, where the octave-table click lambda fits on one line. The INSTANTIATE_TEST_SUITE_P call for UnitSystem is different: the formatter wants its arguments aligned after the open parenthesis, not indented on new lines.

I could reflow by hand to some other style, but the aim is agreement with the formatter, so I simply take its output. That way a later formatting check stays clean. Every edit is whitespace only. The field values, including the numbers and unit label strings in the UnitSystemCase values, must come through character for character. No new test is needed. The check is that the suites build and pass as before, and that running the formatter on these files afterwards changes nothing. Other test files probably have similar drift and still need a look.